The reader exposes its state as public fields (Entries, FileName, TableFormat and others) that any caller can reassign. The constructor even parks a table cache and source identity in fields and clears them afterward. Readers should expose their state only through read accessors so that callers cannot change it after construction. Code that only reads, such as the book reader and the tests, should keep working through those accessors.

Today THHFSCustomReader keeps its state in public members. The named-file constructor writes FileName, TableCache and SourceIdentity, calls Construct, then nulls the cache and identity fields again, so the cache and identity are only valid during construction. The stream parser also reaches back into its owning reader for FileName. I am turning these into private members, with accessors such as Entries() and FileName(), and protected setters. I am passing cache and identity straight through Construct into ReadHeader, which removes the temporary fields and the reset. The parser gets an options value instead of an owner pointer, and ContainerName comes from that option rather than from Owner->FileName.

In this file the change is mechanical. HhfsBookReader only reads reader_.Entries, in Name, Find, Size and ScanUnchecked, so each use becomes reader_.Entries(). Other callers need the same treatment. RaiseDamaged uses reader.FileName(). Tests that assigned TableFormat now reach SetTableFormat through a using-declaration in a test subclass. The remaining uses of the old fields across the project probably still need a look. Tests should pin down that entry lookup, names and sizes behave as before, including case-insensitive IndexOfEntry. They should also check that error messages still name the container.